The file spec resolver mangles the names it hands on. On Windows every listed file and subfolder comes back lower-cased, so on a case-sensitive folder the lower-cased path can name a different file or none at all. Two files there whose names differ only in letter case are silently merged into one. Expanding an absolute path also lets the system drop a trailing dot or blank and turn names like "aux.tmp" or a folder "nul" into devices. Files should keep their names as found, and a case-only clash should be passed over and reported.

Today `addFile` builds the path, runs it through `listedName`, and pushes that form into both `m_listed` and `m_names`. `addTree` does the same for each subfolder it queues. The lower-casing meant for the archive's stored names therefore leaks into the paths that later code opens, and on a case-sensitive Windows folder that is wrong. Separately, `expandPath` always calls `std::filesystem::absolute`. Its Windows normalisation strips trailing dots and blanks and maps reserved names to devices. The dedupe is just `m_listed.count(listed) != 0`, so a second, genuinely different file that lower-cases to the same stored name vanishes without a word.

I'll keep the stored form only for the length, duplicate and archive checks. `pathTooLong`, the comparison with `m_archiveName` and the `m_listed` lookup all stay on `listed`. The name pushed to `m_names`, and the subfolder queued in `addTree`, become the joined path as found. `m_listed` turns into an `unordered_map` from stored form to the first name found, so a collision can be judged. If the two names are byte-equal, it is the same file named twice and is dropped quietly. If they differ, I compare file identities with `fileIdentityOf` in a static `isAnotherFile`. Only when both identities are available and unequal do I record `SkipReason::SameNameOtherCase`. If either lookup fails I treat the pair as the same file rather than raise a false clash. On a case-insensitive folder the two spellings resolve to one file, so nothing is reported. I prefer this to keeping both files, because the archive would store them under one lower-cased name and restore would overwrite one with the other.

For `expandPath`, I only call `absolute` when the path is not already absolute. A relative path still needs the system's current folder, and `lexically_normal` still removes "." and ".." in every case. The header comment and the member's type need updating, and the console needs text for the new skip reason, which probably means a new enumerator in the skipped-file header as well.

Tests should cover several cases. First, a case-sensitive folder holding "A.txt" and "a.txt": one name listed, with its original case kept, and the other skipped as `SameNameOtherCase`. Second, the same file given twice, once in other case, on an ordinary folder: listed once with no skip. Third, listed names and recursed subfolders keep their case. Fourth, `expandPath` on an absolute path ending in a dot, or naming "aux.tmp", comes back unchanged apart from lexical normalisation. Relative input still comes back absolute.